When an allele that carries a user-supplied mutation matrix is renamed in the marker editor, it moves to its new sorted place in the allele list. Its matrix row and column stay behind. Probabilities then attach to the wrong alleles, and likelihood ratios go wrong. The matrix should follow the renamed allele.

In CAddAlleleSystemDlg::OnAdd, an edited allele's record is re-inserted at SortedAllelePlace, so renaming "a" to "d" moves it from first to last. The male_ and female_ sides keep their matrices indexed by the old order. Row 0 still holds a's mutation probabilities, but it now belongs to b. I need a helper next to WithSilentAllele. It should take a matrix and move the row and column at `from` to `to`, keeping the other alleles in their order. It should return the same matrix pointer when the matrix is null, when from equals to, or when either index is out of range. OnAdd can then call it for both sides when `edited` is set, moving from edited_allele_ to place - 1. I believe the minus one is there because the place was computed while the old record was still in the list. That is probably the case, and I should confirm it.

I'd rather remap than rebuild the matrix from names, because the user's values must come through exactly. The test should check a 3×3 matrix moved from 0 to 2, comparing each entry exactly. It should also confirm that a no-op move and an out-of-range move return the same pointer. A dialog-level test should rename a to d and check that the case LR is unchanged.